The two VST2 audio entry points, the accumulating process call and the replacing process call, each carry their own copy of the same wrapper logic: look up the effect from the host record, bail out if none, flush denormals for the call, and swallow any exception. The copies can drift apart. I want one shared wrapper for both, with unchanged behaviour, so a future fix lands in both calls at once.

Right now processEntry and processReplacingEntry are line-for-line identical except for the member they call. Each one resolves the effect with AudioEffect::FromRecord and returns early on null. It then builds a DenormalGuard on the stack so that denormals are flushed for the duration and the caller's floating-point state comes back when the guard goes out of scope. Finally it calls effect->process or effect->processReplacing inside a try with a catch-all, because nothing may propagate across the extern "C" noexcept boundary into the host. Any later change, for example to the guard or the error handling, would have to be made twice.

I will pull the body into a function template parameterised on a pointer to the AudioEffect member with the (float**, float**, VstInt32) signature, and invoke it through ->*. Both entry points then become one-line forwards. The template has the host callback's exact signature, so taking its address directly is a tempting alternative. I prefer to keep the named extern "C" functions, because the host records probably reference them by those names and they keep C linkage. A template argument rather than a runtime member-pointer parameter lets the compiler resolve the call statically. Behaviour should be identical: the null record still returns silently, the guard still wraps the call, and exceptions are still swallowed. A test should check that each entry reaches its own method, that a null record is a no-op, that a throwing method does not escape, and that the floating-point control state after the call matches what it was before.